The fuzz generator lets callbacks add new bodies to a space only up to a fixed count per sequence, because a collision callback runs for every contact at every step. Joints are not covered by that limit. A generated collision handler can create a new pin joint every time it fires, so the constraints pile up and every later step solves all of them. A long run of steps can then take hours, as the same script would in C. Joints added from callbacks should count toward the same per-sequence limit as bodies added from callbacks.

The JavaScript prelude already has one bounded action in the __acts table. It adds a fresh body and circle shape to a space, guarded by `++__added > 64`, with a comment explaining the reason: one addition per contact per step fills a space faster than it can step. The generator's sleep() helper is a separate path. Its default case emits an `add('j', M(sp, 'addConstraint', new cp.PinJoint(...)))` expression with no guard at all. When that expression ends up inside a callback, such as a collision handler, it runs once per contact per step. The joint count then grows without bound, and each step's solve grows with it. This is the same blow-up the body limit was written to stop, reached by a different route.

I want a single counter shared by both kinds of addition, not a second counter for joints. The concern is the total work a space has to solve. Separate limits would simply allow twice as much growth. So I'll pull the check into a small prelude function, GROW(), that increments __added and reports whether the count is still at most 64. The body-adding action will call `if (!GROW()) return;`. The explanatory comment moves next to GROW, broadened to cover joints and to state the consequence: a long run of steps would otherwise take hours, and the same script in C would do the same. Both paths now keep the same bound, 64 per sequence.

On the C++ side, sleep() needs to know whether it is generating code for a callback. sleep() takes only `numbers` today. Its caller in the statement switch already has `depth` in scope and passes it to handlers(), so I'll pass depth through as well. In the default case, when depth > 0, I'll prefix the joint expression with `GROW() && `. The && short-circuits, so once the limit is reached the constructor and addConstraint are never evaluated. At top level (depth 0) the plain expression stays as it is. Top-level statements run once each, so they cannot multiply, and leaving them unguarded keeps them from using up the budget that callbacks need.

Two edge cases are worth checking. First, the guarded form is a bare expression statement, and it has to sit wherever sleep()'s output is placed. An && chain is valid in any statement or expression position a call was, so that should be fine, though I'll confirm the callers don't wrap it in something that assumes a call. Second, __added is reset per sequence. I should check that wherever that reset happens, it still applies now that joints share the counter.

For testing, I'd generate programs with a collision handler whose body is the joint-adding sleep case, step many times, and check two things. The space's constraint count should stop growing after 64 callback additions combined with bodies. The run time should stay bounded. Top-level joint additions should still go through unconditionally.